Several places repeat the same check: does a name in a held folder still refer to the entry we hold open, without following links? Each copy stats both sides by hand and compares them. We want one shared, documented way to ask this, so the callers stay consistent and cannot drift apart.

Today `remove_if_stale` lstat's the name and compares it to a stat it took earlier. `remove_private_folder` and `PrivateFolder::create` each do an `fstatat` with `AT_SYMLINK_NOFOLLOW`, an `fstat` on the held descriptor, and `base::same_entry`. It is the same question written three times in slightly different shapes. I am declaring `names_held_entry(folder_fd, name, fd)` in the folder-entries header next to `same_entry`. It returns false when either stat fails, which matches the existing callers: none of them should remove anything when it cannot tell. Each call site then collapses to one condition. The header's opening comment needs a mention of it too.

In `remove_if_stale` the helper re-stats the open file instead of reusing `opened`. That should be harmless, because the file stays open. Separately, `remove_if_left` can drop its separate lstat and check the uid on the opened folder instead, since `O_NOFOLLOW|O_DIRECTORY` already refuses links and non-folders. A test should pin down three cases: true for the same entry, false after the name is replaced or renamed away, and false for a missing name or a bad fd.